Running clang-format over this test file rewraps the parameter table for the Limits test suite. Each LimitCase value is meant to sit on a single line, but the formatter breaks them apart, which makes the table hard to scan and review. The hand-laid table should survive formatting unchanged.

The INSTANTIATE_TEST_SUITE_P for DataModel/Limits lists each LimitCase on its own line inside testing::Values: the name, n, m, a box number, the expected lp::LinprogFault, and the fragment of the red message. That layout reads as a table. Several entries, such as "n_29" with its Chinese message text, probably run past the configured column limit, so clang-format would rewrap them and break the columns apart. That would hurt readability and create churn every time someone runs the formatter.

I'd rather not reshape the data to fit the column limit, and I'd rather not change the project's formatter settings for one table. Instead I'll wrap only this instantiation, including the name-generator lambda, in clang-format off and on comments. That keeps the suppression local, and the surrounding tests stay formatted as usual. Behaviour is unchanged, so no new test is needed. The check is that the existing parameterised cases still compile and keep their names.